Saving a large line list to disk currently joins every line into one big buffer before anything is written, so memory use roughly doubles at the moment of saving. On very large files this can exhaust memory or stall the machine. Saving should write the same CR LF–terminated content atomically, with the same error on failure, without needing a second full copy of the data in memory.

Right now LineList::SaveToFile calls SaveBytesAtomic(path, Join(lines)). Join builds one contiguous Bytes holding every line plus separators, so for a big list the whole content exists twice until the write finishes. SaveBytesAtomic itself is fine: it goes through QSaveFile and throws EFCreateError naming the file with the device's errorString. I want to keep that atomic behaviour and that exact message, and drop only the joined copy. Writing each line with its own QSaveFile::write would avoid the copy, but on an unbuffered device that means one write call per line, which is slow for millions of short lines. So I'll use a middle path: a new SaveLinesAtomic that fills a reusable piece buffer of about 1 MiB (reserved a bit larger so it rarely reallocates), appends each line followed by "\r\n", and flushes the piece whenever it reaches the limit. I open the device unbuffered so Qt does not hold yet another copy.

A few edge cases matter. Every line, including the last, gets CR LF. I should confirm that Join does the same, since a trailing-newline difference would change saved files. An empty list must still produce an empty committed file. A short write is treated as failure. After the last put I still check flush and commit. The header needs the declaration. Tests should pin down that the output is byte-identical to the old joined output for both small and piece-spanning inputs, that an empty list gives an empty file, and that an unwritable path throws EFCreateError.